The binary graph writer works out by itself how many nodes range(1, n + 1) covers and how to fetch nbs[i - 1]. Any other writer has to repeat that logic and may drift from it. The writers should agree on both and keep matching Python's behaviour.

Today write_binary adds 1 to n with PyNumber_Add and passes the result through PyNumber_Index, so a non-integer n fails the way range would. It converts with PyNumber_AsSsize_t using a null exception type, which clamps rather than raises, and then subtracts 1. For each node it reads an exact list directly when the index is in bounds. Otherwise it falls back to PyObject_GetItem, so a tuple, a custom sequence or a list that is too short behaves like nbs[i - 1], including its IndexError. I am moving both pieces into the shared helper file next to pack_int32 and declaring them in its header, so every writer uses them. I am not copying the code into each writer.

In the shared version I clamp the node count at zero. A negative n already left the loop empty, so write_binary writes the same bytes as before. A caller that sizes something from the count, though, never sees a negative value. The ASCII writer probably repeats this logic and still needs a look. Tests should cover n of 0 and of a negative value, a float n raising TypeError, nbs as a tuple, and a list shorter than n raising IndexError.